Tests can't yet exercise the calculation core end to end. Each test would have to bring up a core against a catalogue file the way the window does at start-up, and check GBK-encoded output on disk. Shared test support for both is wanted so core-level tests stay short and consistent.

The test support file today only offers catalogue helpers: extracting the embedded catalogue and the minimal schema SQL for fixtures. Driving TStormCalcCore needs two things. It needs the window's two start-up phases: Initialise with program and user directories, then DeferredStartup after the working database is in place. It also needs a way to compare written files against GBK bytes. I'll give StartCore a temporary dir and a catalogue path. It creates the program directory, initialises, removes any existing DatabaseWorkFile, copies the catalogue over it and then runs DeferredStartup. No settings are loaded, so tests stay independent of the user's environment.

ToGbkBytesForTest just forwards to ToGbk from app/TextFiles.h. That way tests use the same encoder the program writes with, rather than a separate codec that might differ. A recording view that captures messages and balloons, and measures text at a fixed pitch, lets tests check what the core reports. A first test should pin down that a started core can load the catalogue and produce its expected output.